The doctor check does not report whether host logging is turned on. A log that stays on after support is finished keeps growing in the user's files without anyone noticing. Doctor should warn when logging is on, say which file grows, and give the command that turns it off. When logging is off, it should report that as fine.

Right now configuration_findings returns four findings: the directory, the host path, the desktop path and the token. None of them looks at the host log, which is now being added. Every host a browser starts appends its requests to the file at context.paths.host_log() while logging is on. That makes it a support setting people forget about. I'm adding a fifth finding, host_log_finding, and putting it last in the list. It uses host_log_is_on from native_messaging/host_log.h so it reads the same on/off state that HostLog::open_if_on reads, instead of checking for the file itself. A log file can be left over after logging is turned off, and that leftover file should not set off the warning.

When logging is off, the result is ok_finding with detail "off". When it is on, the result is warning_finding. Its text names the log path and its fix line points to "kestrovin-host-tool log off". I still need to check that the tool actually accepts that exact command. Tests should cover both states: the "off" detail, and a warning whose text contains the log path. Any test that counts doctor findings now needs to expect five.